Per-user files such as config.toml and credentials.toml may be links. Reading and writing them judges where the link leads, but taking a lock on them, telling which file a path names, and checking whether a request is marked on a file still follow the link blindly. The file locked can therefore differ from the one read and written. All of these should follow the same judged way, refuse what that way refuses, and name the file where it really is in messages. A lock chasing repeated saves should also keep following them for as long as its wait lasts.

Today `identity_of(path)` and the helper that opens the regular file for a shared byte range both call `stat` on the path. That follows every link without any judgement, and the file is then opened by path, so the lock's check and its open can land on different files. The config code has its own link handling for reads and writes. As a result the lock and the contents can disagree about which file is meant, and a refusal can be reported for a write while the lock went through without one. My fix is to route the lock side through the same walk of the way to the file. `identity_of` becomes "none" when the way is refused, stops short, or ends in something that is not a regular file. The open for the shared range is done from the folder the way ends in, and it fails with the way's own refusal.

`FileIdentity` has to be visible to the file-way code, and probably to `NOT_REGULAR` and the errno-to-`error_code` helper as well. I am moving them into the shared files header, which this header now includes, so the way code does not have to include the lock header. For the new `request_marked` overload that takes a walked way, a forward declaration of `FileWay` is enough here and keeps the includes one-directional. Keeping only the path form would make callers walk the way twice, with a possible change in between.

Because the lock now knows where the file really is, `UserFileLock` keeps that path so its messages can name it. The move constructor has to carry it along with `range_file_`, or a moved lock would report an empty path. The limit on following renames also changes meaning. `MOVES_FOLLOWED` becomes a floor that applies however short the wait is, and a longer wait follows as many replacements as arrive within it. To support that, `BoundedWait` gets a way to ask whether time is left without sleeping or printing the long-wait notice that `go_on` handles.

Tests should check the following. A lock on a link whose way is refused fails with that refusal's reason and not with a generic one. `identity_of` gives none for a FIFO at the end of a link and for a refused way. A lock's message names the file's real location. A moved lock still holds that location. A file replaced by rename more than five times while the wait still runs is followed, not given up on.